When a memo has HTML tags allowed, characters its font lacks (for example Armenian text) do not come out in the exported PDF through a fallback face, unlike plain memos. Tagged memos should extract as the same readable text, so that mixed markup and non-Latin scripts survive export and can be searched or copied from the PDF.

The fallback test for the PDF export currently covers plain memos only: a mixed-script memo and a CJK memo, where it checks that pdftotext gets the CJK string back, that there is no doubled "中中", and that pdffonts lists an embedded DejaVuSans CID TrueType font with Identity-H encoding. A memo with SetAllowHTMLTags(true) is probably drawn another way, through its metafile. That path likely doesn't run the per-character fallback lookup the plain path uses, so characters the memo's font lacks are probably lost or garbled. I'll trace how the metafile text records get to the PDF writer and send them through the same fallback-face resolution, rather than adding a second, separate fallback just for tagged memos.

For the test, I'll add a tagged memo to this same fixture. It holds Armenian text with a bold run ("<b>Ծ</b>ով երգ"), so a style change falls in the middle of a word. The check is that pdftotext gives the whole string "Ծով երգ" as one piece. That catches text split at the bold boundary and any lost or changed glyphs, and the existing qpdf and pdffonts checks still run on the same file.